Cameras that deliver packed 4:2:2 video as UYVY (U Y0 V Y1) are second-class today. Only YUY2, RGB24 and ARGB32 count as analysable subtypes, so a UYVY camera gets no frame analysis. The preview window takes only YUY2 or BGRx, so its pictures probably go through an extra conversion before they are painted. UYVY should be handled like YUY2 everywhere: analysed directly, passed to the window untouched and converted once while painting, with the same colour handling (matrix and range) that YUY2 gets. Recordings of UYVY cameras should read back frame for frame like the others.

When a sample arrives, the preview frame class maps it and chooses a layout from its video format. BGRx becomes Layout::Rgb32. YUY2 becomes Layout::Yuy2, and the colour conversion is built in place: it asks gst_video_color_matrix_get_Kr_Kb for the matrix's coefficients, falls back to 0.299/0.114 when the matrix is unknown, and passes them with the full-range flag to MakeYuvToRgb. Any other format leaves the frame without pixels. The window's appsink caps list YUY2 and then BGRx, and AnalysableSubtype accepts only YUY2, RGB24 and ARGB32. A UYVY camera therefore gets no analysis, and its preview has to be converted before it reaches the sink.

Both 4:2:2 layouts now need the same colour description, so I'm moving the matrix and range choice into a small helper, ColoursOf, that returns a YuvColours instead of raw Kr/Kb. I'm limiting it to the matrices the painter knows. BT709 and SMPTE240M map to Bt709, since 240M is close to 709. BT2020 maps to Bt2020. Everything else, unknown included, maps to Bt601, which is the standard-definition behaviour the fallback already had. The range test is unchanged: only GST_VIDEO_COLOR_RANGE_0_255 counts as full range. I prefer this to calling MakeYuvToRgb from two case labels, because it keeps the mapping in one place and gives the painter a closed set of cases. YUY2 and UYVY share a case, and GST_VIDEO_INFO_FORMAT picks between Layout::Uyvy and Layout::Yuy2.

The frame's yuv member becomes colours, so the header and the painting code need matching changes: a Uyvy layout, and a conversion that reads luma from byte 1 of each pair instead of byte 0. The appsink caps become a list, { YUY2, UYVY }, ahead of BGRx, so either camera's pictures pass the converter untouched. AnalysableSubtype gains UYVY. Outside this file, FrameSubtype gains UYVY with IsPacked422 and LumaByte. The transform filter's caps and SubtypeOf accept it. The simulator, the command-line help, and the test list of subtypes and names also learn it.

The edge cases are the ones YUY2 already has. An odd width still ends in a full pair, so row-length handling must treat UYVY exactly as YUY2, which IsPacked422 covers. Swapping chroma and luma by mistake would give plausible but wrong pictures, so the byte position matters more than anything else here. Matrices that are not YUV, such as the RGB one, land on Bt601, which is harmless for a packed YUV stream.

Tests should check that a UYVY frame paints the same pixels as the equivalent YUY2 frame with its bytes swapped, for limited and full range and for each matrix group. They should also check that analysis results match between the two layouts. A recording case at 720x576 UYVY should read back as rawvideo in uyvy422, frame for frame.